The headset model test that checks a new start after a link loss begins again at sample zero is fragile. It asks for notifications one packet period after the restart, but that period is rounded down to clock ticks. The moment it asks for can fall just before the packet is due, so no packet comes back. The test should check the timing and the replayed payload reliably, whatever the clock resolution.

Right now the test builds `period` by casting 0.2/1.001 seconds (the packet time at clock_ppm=1000) to `clock::duration` with `duration_cast`, which truncates. It then calls `due_notifications(back + period)`. The model works out its own due time for the first packet after the start, and that time is probably not rounded down the same way. So `back + period` can sit a tick or less before `next_due_time()`. When that happens the list comes back empty and `ASSERT_EQ(again.size(), 1u)` fails for a reason the test is not about. The `EXPECT_NEAR` with 1e-6 already accepts that small mismatch, but the fetch that follows does not.

I'll keep `period` as a `std::chrono::duration<double>` and use it only for the approximate timing check. I'll read `next_due_time()` once into `due`, compare `due - back` against `period.count()` within 1e-6, and then call `due_notifications(due)`. That splits the two concerns. The tolerance check pins the timing down, and the fetch asks at exactly the moment the model reports, so it can't land early. I could add a tick of slack to `back + period` instead, but that guesses at the clock resolution. The test should still require exactly one notification whose payload equals `first[0].payload`.